When start-up finds no modem and falls back to the simulator, the real-modem backend's PC store is destroyed, but the service's event thread keeps running. Anything that store had already queued on that thread still runs afterwards: start-up notifications, arrival announcements, and the progress of a send. These tasks touch an object that no longer exists, and they report messages and device states for a device that is gone. Once a modem goes, nothing queued for it should run or reach subscribers, and the event thread should keep serving everyone else as before.

Today SimModem hands every task straight to the shared EventDispatcher through m_events->post. That covers the init-done and phonebook-ready announcement in the constructor, the postStatus, postMessageEvent and postArrival helpers, each per-part step of send and its final step, and the deletion event. Every one of these lambdas captures this. The destructor is defaulted, so it does nothing about them. The dispatcher stores only a due time, a sequence number and the callable. Once a modem is destroyed, its queued lambdas still run on the surviving thread, dereference freed memory, and call deliverDev, deliverSms and deliverPb on behalf of a device that has gone.

The dispatcher has no way to tell whose task is whose, so that is where the fix starts. I'll give post an optional owner pointer, defaulting to null so existing callers don't change. Each Task will record it. A new forget(owner) call will remove that owner's queued tasks and rebuild the heap. I considered having each lambda check a shared "alive" flag, which the captured pending and allSent pointers in send hint at. But that leaves the check to every call site, and any one that misses it still reaches a dead object. Removing the tasks centrally is harder to get wrong.

Removing queued tasks isn't enough, because a task of this modem may be running while the destructor runs on another thread. So forget also waits until the task being run no longer belongs to that owner. The loop will track m_runningOwner and notify m_idle when a task finishes, but only while someone is waiting in forget, counted in m_forgetting. If forget is called from the event thread itself, the running task is the caller's own, so waiting would deadlock and it returns right after the removal. The loop should also clear task.run before it takes the lock again. Otherwise the captured copies (messages, shared_ptrs) outlive the point where forget reports the owner clear, and they would be torn down after their owner is gone.

In SimModem I'll add a private post wrapper that passes this as the owner, and route every existing call through it. The destructor then calls m_events->forget(this). The waitIdle predicate still needs a look to make sure the new fields don't upset it.

The test should use a dispatcher of its own with counting dev, SMS and phonebook callbacks. It blocks the event thread with a spinning task, so everything the modem posts stays queued. It runs three cases inside a scope that destroys the modem: start-up alone, an injected arrival, and a send under way. It uses zero read delays, no seeding and a per-tag database path. After the spinner is released, waitIdle must succeed and both counters must still be zero. A scope guard releases the spinner if a QVERIFY bails out early, so the thread doesn't hang. Finally, posting a plain task and seeing it run shows the dispatcher still works for others after a forget.

One edge case stays open: a task posted with a null owner can never be forgotten. That's fine for callers that don't use a modem, and forget returns early on null anyway.